Almost every test that talks to the simulator opens with the same five lines. Each one starts a SimServer, asserts it is running, makes a Reports object, logs a client in, and asserts the client came back. This block is copied across the session, wire-order and reconnection/keep-alive tests, and each copy differs only in the simulator options and sometimes the credentials. I want that setup written once and shared. A test should get a running simulator, its reports and a logged-in client in a couple of lines, and the test bodies should keep using sim, reports and client as they do now.

Today each test builds its fixture by hand. It constructs SimServer with some option list and asserts Running(). It declares a Reports, calls LogIn(sim, reports) and asserts the returned unique_ptr. LogIn already hides the login call and returns nullptr when the login reports an error, but the surrounding steps still repeat in every test. A few tests vary the pattern. ForcedPasswordChange logs in with a different user and password. TextsOutsideTheCodePageTravelEitherWay and the version and fault loops build a fresh simulator on every pass. KeepAlive's RunBesideOperations does it inside a fixture helper.

I'll add a small aggregate in the shared test header next to LogIn. It holds a SimServer, a Reports and the client pointer, in that order. The constructor takes the options, a user and a password, defaulting the options to empty and the credentials to "demo". It starts the simulator and logs in only when sim.Running() is true. A Ready() method reports whether the client exists. A missing client covers both a dead simulator and a failed login, so one ASSERT_TRUE replaces the two old ones. The test loses the detail of which step failed, which I accept for the shorter body.

I'm choosing a plain struct over a gtest fixture class. Several tests loop and need a fresh simulator per iteration, and RunBesideOperations already sits inside a fixture, so a SetUp-based fixture would not fit all of them. A struct can also be decomposed with a structured binding, auto& [sim, reports, client] = session. That binding keeps every existing name, so sim.Requests(), reports.serverMessages, reports.reconnectOnError = client.get(), client->Socket() and the rest work without edits. For the binding to work, all three members must be public and non-static, and there must be no other data members. Member order matters too. reports must be constructed before LogIn receives it, and sim must outlive the client. Since members are destroyed in reverse order, the client goes first, then reports, then the simulator. That matches the old locals, which were declared in the same order.

I'll make the constructor explicit so a QStringList can't turn into a session by accident. The binding must be by reference, because binding by value would try to copy a SimServer and a unique_ptr. The default credentials have to be what LogIn itself defaults to, and I should check that. The forced-change test passes S("zmiana") for both user and password, and those are QStrings, so the parameter types match.

Everything else is mechanical substitution in the three test files. Where the options were a temporary brace list or a variable (mode, options, the --old-server/--version list, the fault lists), they move straight into the session constructor. LogIn stays in place because the struct calls it and other tests may still use it directly. Separately, the CLI test's in-process runner and its S helper move into a shared cli_run.h. It is the same kind of cleanup, so I'll make sure S is still available there after the local copy goes.

No new behaviour needs a test. The proof is that every converted test still passes and still fails loudly at Ready() when the simulator can't start or the login is refused. The forced-password test deserves a quick check that the non-default credentials actually reach the login, since its expected notice depends on them.